The settings window's captions do not match the reference wording they are required to reproduce character for character. The orifice group title, the per-orifice labels and the centimetre unit entry must use that exact wording, unusual spellings included, and the validation warnings that quote these labels must match too.

Right now the group box is titled "Configuração de Posição dos Orifícios". Each position field gets a label built as "Orifício %1 (%2cfm):" from its index and the nominal flow in the nominal array. The required text instead reads "Cofiguração" and "Orifíco". These spellings are not standard Portuguese, but the requirement is to match the reference exactly. So I change only the two string literals and leave the format arguments and the grid placement alone.

The object names, such as txtPassosDoOrificio_%1, stay as they are, so anything that finds the widgets by name keeps working. The range warnings in the settings tests quote the label, for example "Orifício 3 (100cfm)". Those expected strings have to become "Orifíco 3 (100cfm)", and a test should confirm that out-of-range or non-numeric input names the label in its new form. The scales window's length unit list needs the same kind of change, so " cm (centímetros)" becomes " cm (cemtímetros)". Other places that show these captions probably need a look as well.